The reminder engine misbehaves in several ways. After the computer has been off for a while, a repeating task opens one window for every missed occurrence that is still active; a task that repeats every minute gives over a thousand windows after three days off. A one-time reminder counts as dealt with the moment it appears, so if I quit without answering it, it is lost. "Postpone" only works for one-time tasks. A task postponed or edited into the past waits for some unrelated later time before it shows. Quitting during a long pass does not stop the pass. I want one window per task that says how many occurrences were missed, one-time reminders that stay due until answered, postponement for repeating tasks and holidays, past-due rows shown at the next tick, and quitting to end a pass promptly.

The engine works on the ToDo table. UpdateNextReminderTime sets NextReminderTime to the smallest ShowDT later than now, or kFarFuture when the query returns no row. CheckOnceTasks shows due one-time tasks and marks them. A test expects MesType 10 afterwards whether the window opened or not, so an unanswered reminder is gone by the next start. At start-up, CheckRegularTasks walks each repeating row forward and calls ShowIfActive for every occurrence whose active time contains the present. Repeats are suppressed by a single LastShownTime value. ApplyReminderAnswer only knows how to move a one-time task.

The flood of windows comes from handling each occurrence on its own. I will split the test out into IsActiveOccurrence and only count the active occurrences during the walk. Then ShowOccurrence opens one window per task for the latest occurrence and passes the number of earlier ones, so the caption can name them. One value like LastShownTime cannot record which occurrences have already been shown once several tasks are involved. I will replace it with a set of (task, due time) pairs. Each occurrence then shows once per run even when its row cannot be written, for example when the database is locked. Postponed occurrences get a second set of the same kind.

For one-time tasks, showing the window will leave the row due, and a new MarkReminderDone carries the "Done" answer. It marks the row only if it is still due at the TaskTime the window was opened for, so an edit made in the meantime is not overwritten. I considered moving ShowDT forward to postpone a repeating task, but that would shift the whole series. Instead the row keeps its series and gets one postponed occurrence, stored in a new nullable PostponedDT column. A later postponement replaces one that is still waiting. A holiday's TaskTime is the holiday's date, so its postponement counts from the moment of the answer. Older databases lack the column. HasPostponedColumn checks the table info once, caches the result in postponedColumn_, and adds the column with an index when it is missing. On a read-only file it returns false and repeating postponements are simply not kept. CheckPostponedOccurrences shows the postponed occurrences whose time has come and clears those whose active time is over.

The gate also has to see past-due rows. Looking only at future ShowDT misses a row that is already due but that no pass has handled. UpdateNextReminderTime will also take the earliest future PostponedDT into account. WaitingRowIsDue then looks for due one-time rows not in shown_, due repeating rows that a pass would actually act on (so not rows outside the service range, and not holidays without a yearly repeat), and postponed times not in postponedShown_. When it finds one, NextReminderTime becomes now, so the next tick runs a pass. When there is no future time the gate is already 0.0.

For quitting, a StopRequested callback is checked between rows. When it returns true the pass ends there: whatever the pass has already written stays, and the rows it has not reached stay due. The application wires the callback to its quit-signal watcher. The reminder window code probably also needs changes, for the missed-count caption and for stacking several windows.

The tests should cover these cases. A start-up with three active occurrences of a repeating task plus a second task gives two windows, and the first shows the 09:00 occurrence with the missed-occurrences caption. A one-time reminder keeps MesType 0 after it is shown and appears again after a restart on the same database. A repeating postponement fires once at its time. A row postponed into the past sets NextReminderTime to the present. A read-only database still works without the column.